When the scanned disk disappears during an export, the result page notifies the export progress dialog. Today the dialog treats that notice as the user pressing Cancel and asks them whether to stop. The export should instead stop on its own, with no question asked.

Today kItemCancel is 500, the same value as CMD_DEVICE_LOST, which the result page sends when the disk goes away. The OnCommand case for the cancel item asks the user a yes/no question and stores 1 into cancel_ only on yes. So a lost device currently shows a pointless question, and if the user answers no, the writer keeps going against a missing disk. I could keep the shared number and tell the two apart by the notification code or lParam. That is fragile, and CMD_DEVICE_LOST is probably used by other receivers, so changing its value reaches further than this dialog. Giving the cancel item its own number, 502, and naming 500 kCmdDeviceLost is the local fix. That case stores cancel_ directly and lets the existing kCmdExportDone path end the dialog once the writer stops.

The dialog resource and anything else that refers to the cancel button as 500 has to move to 502. I still need to check for those. A device-lost notice that arrives after the worker has finished only sets a flag nobody reads, which is harmless. A test should show that CMD_DEVICE_LOST sets cancel_ without any prompt and that the dialog then ends with IDCANCEL. It should also show that pressing Cancel still asks first.